When a selected bonus flies back to its counter, its flight is built by hand, separately from how other bonus flights are built. The two can drift apart. The return flight should use the same shared flight construction, so both follow one set of rules and look the same.

Right now CBonusManager::FlyBack takes the unselect flight description from _prototypes. It makes a CTransformEffect from flight.movement and sets an absolute, non-linear path through start, flight.MidPoint(start, end) and end. It then sets the duration with FlightDuration and adds the effect to the sprite. This repeats path-building logic that the bonus ball flight code probably has too. Any change to how flights curve or start would then have to be made in two places. I would rather call the shared MakeFlightEffect from bonus_ball_flight.h with flight, start and end. I would keep the duration call and AddEffect as they are, so timing is still set by this caller.

The last argument I pass is 0. I still need to check what it controls, probably a delay or an offset. I need to confirm that 0 gives the same path as today: absolute mode, start, midpoint, end, and not linear. The transform effect's own duration accessors are being removed elsewhere, so I should also check that SetDuration on the returned effect still exists and does what it does now. A test should check the path points and the duration of a fly-back, including the case where start and end are the same.